Callers that want one transaction around a piece of work each build a DbTransaction by hand, begin it, do the work, and commit. The same ceremony repeats at every call site. I want a shared way to run a block, or a single prepared statement with its parameters, inside one transaction. It should commit on success and roll back if anything throws.

Right now the transaction header offers only the DbTransaction guard, which rolls back when destroyed while still in a transaction. Callers such as the master key store construct it, call Begin, do their queries, and call Commit. A failure in between relies on the destructor for the rollback. That pattern is correct but noisy, and a caller who forgets Commit or Begin gets it silently wrong. I'll add a free function that takes the connection and a std::function body. It constructs the guard with the begin-on-construct flag, runs the body, and commits. An exception skips the commit, so the guard's destructor rolls back.

On top of that I'll add a second function for the common single-statement case. It takes a u16string_view of SQL and an optional bind callback. I forward-declare DbCommand in the header so the header doesn't have to include it. The bind callback defaults to empty and is called only when set, so a statement without parameters needs no lambda.

The tests should pin down four things. A bound insert and an unbound insert both commit. A statement on a missing table throws database_error. A body that inserts a row and then fails leaves no row behind. After that failure no transaction is left open, which the test can check by starting a fresh one. Call sites in the key store then switch to these helpers.